Scans where nearly every file is unchanged still cost two trips to the store per batch. Files are queued in one transaction, and the items that turn out to be unchanged are completed in a second. That doubles the write transactions and leaves a gap between queuing and completion. The batch-queue operation should also complete, in the same transaction, every newly pending file that the caller's own unchanged test accepts. It should report the job's progress after each such completion, and its effect must stay identical to the per-item calls.

Today `enqueueIndexingQueueItemBatch` runs `enqueueIndexingQueueItems` for each file in one transaction. For each file it returns the progress and a `pendingItem`, present when the file was new to the job or had changed since it was queued. The caller then has to judge which of those items are unchanged and complete them with a separate batch call. Folding that second step into the first saves a transaction per batch on the common path.

I don't want the store to decide what "unchanged" means. That judgement belongs to the caller. So the batch call takes a predicate that receives the library's stored state for the standardized path (or nothing when the path isn't in the library) along with the file info. The store now reads `projection_revision` alongside size and modification time, probably so that state can carry it. Each answer drops `pendingItem` for an optional `completion` progress. That progress is present only when the file was completed as unchanged, and absent when its item was left alone or still waits. Callers that used `pendingItem` need reworking, and so do every implementation and fake of the interface.

There are edge cases to handle. A path given twice in one batch is queued twice and completed by neither, because completing it would not match the sequential per-item semantics. Completion follows file order and marks the file observed the same way `completeUnchangedQueueItems` does. A file whose time moved within tolerance loses its thumbnail and content hash. Rows that kept their size and time and weren't missing do not have `missing` rewritten. The write-ahead log is checkpointed after the transaction when a completion lands the processed count on a multiple of the checkpoint interval. Tests should cover these cases:
- duplicate paths
- the completion progress values
- the absence of `completion` for items left as they were
- path standardization before the lookup
- the checkpoint trigger
- a throw leaving none of the files queued